The page layout's realization rule should decide only from the viewport's vertical extent (Y and Height). A degenerate horizontal extent, such as a zero Width or an infinite X, must not change the result. Separately, the spacing setter's exact tiny-change cutoff should not be pinned by tests, since floating-point error makes it fragile.

The RealizationRule table feeds viewport rectangles and expected booleans. The NaN Y, infinite Height and negative Height cases all expect true. The only case that checks that X is ignored uses -kInf for X with Y 5000 and Height 10, expecting false. It keeps Width at 10, so nothing checks that Width is ignored. I am replacing it with X -kInf, Y 150, Width 0 and Height 10, expecting true. That case probably gets its result from Y and Height alone, so a zero-width viewport combined with an infinite X is covered. The comment needs to say that both X and Width are not looked at. I still need to check that the rule itself never reads Width, and adjust it if it does.

In SpacingSetterSanitisesAndIgnoresTinyChanges, the 10.001 case sits right at the tiny-change boundary. Whether it counts as a change depends on floating-point rounding and on whether the comparison is strict. I am dropping that case and keeping 10.0005, which is ignored, and 10.002, which is applied. Those two values still fix the behaviour on each side of the threshold without depending on the exact edge.